When two PCs edit permissions at the same time, the one that saves last silently wipes out the other's work. Saving a login's rights rewrites that login's whole set of grants from whatever the form shows, so a right another station granted or revoked in the meantime is undone. Editing a right's name, code, note or folder likewise overwrites every field regardless of what changed underneath. Saving should apply only what this user actually changed and leave other stations' concurrent changes alone. Operators share these screens across machines, and losing grants without any sign is hard to notice and undo.

Today TickGrantedRights asks dm->HasRight for each node and ticks the tree, but nothing remembers what was read. RzBitBtn2Click then collects every node with its check state and hands the full list to Logins::assign, which deletes all logpass rows for the login and reinserts one per node. Whatever the form showed becomes the truth, including rights the user never touched. The right editor is similar. LoadRight reads a Logins::Right struct into the fields, and RzBitBtn1Click calls updateRight, which sets pid, name, compass and beizhu unconditionally.

The root cause is that neither form keeps the state it started from, so the save cannot tell "the user changed this" from "this is what it happened to say when I loaded it". I want the permission form to keep what it read in a member, m_read, keyed by right id, and to hand both that and the current ticks to assign. assign should then touch only rights whose tick differs from what was read. It should also skip a right when the database already holds the wanted value, because another PC set it that way meanwhile. Each write becomes a per-right delete and insert inside an immediate transaction, and the blanket delete goes away. I could keep the delete-all approach and just reread before saving, but that still races. Locking the login for the whole edit session would block other stations for no good reason.

ReloadTree needs care. It currently captures the shown ticks, rebuilds, calls TickGrantedRights, and then restores the old ticks. TickGrantedRights will now overwrite m_read with fresh values. For a right that was already in the tree, that would turn a pending toggle into "no change" if someone else had flipped it in between, or the other way round. So ReloadTree must also save the old m_read, and for every right it restores a tick on, it must restore the old read value too. Only rights new to the tree get freshly read values. A small Ticked helper removes the duplicated loop that turns nodes into an id-to-bool map. After a successful save, m_read becomes the ticked map. On a DbError it stays as it was, so a retry still knows the original baseline. In assign, a right missing from read counts as untouched, because the default passed to value is the ticked state itself.

For the right editor, the shared record-editing path that the login and member editors are moving to fits best. I will load a raw QSqlRecord via a new rightRecord and pass it to LoadRecord. I will move the field filling into a ShowRecord override and wrap the save in SaveRecord with updateRight taking Read. That presumably lets RecordEdit::write compare against what was read, so another station's change is not blindly clobbered. I still need to check exactly how SaveRecord reports a conflict. The parent-folder lookup stays in ShowRecord, keyed by the pid column.

Other pieces need updating as well. The Logins header needs the Grants type, grants, rightRecord, and the new assign and updateRight signatures. The form header needs m_read, Ticked and the ShowRecord declaration. Any other caller of assign or updateRight needs a look.

Tests should cover one scenario in particular. Station A loads, station B grants right X, then A toggles only Y and saves; X must stay granted and Y must change. A revoke made elsewhere should likewise survive. A reload with pending ticks should keep those ticks and still save them as changes. A failed save should leave the baseline intact. For the right editor, a concurrent edit to the same right should not be silently lost.